The file-reading helpers in the CLI utilities report failure through an `int* error` out-parameter. Callers have to zero it, check it, and turn the errno into text themselves, and a failed read still hands back a usable-looking empty buffer or nullopt. I want these helpers to return either the value or the error as one result, using the project's shared status type. I also want this header to stop owning its own error-text and stdout helpers.

Today `FileBuf::read_file` and `get_file_len` take `int* error`, reset it to 0, and on failure store errno and return an empty `FileBuf` or `std::nullopt`. That lets a caller ignore the error and carry on with a zero-length buffer. Each call site outside the tests also repeats the same three lines of declare, call and check, then formats the errno with `error_text`. Though `read_to_end` yields an int errno today, I'll make both functions return `Result<...>` from "daemon/src/lib/status.h". An open failure becomes `Status::FromErrno(errno)`, and a read error is passed through unchanged. `get_file_len` can return `seek_length` directly, which probably means that helper now returns a `Result` as well; I need to confirm that. `read_failure` should take a `Status` and print `message()`.

I'm dropping `error_text` and `out` from this header. Callers should include "daemon/src/lib/output.h" and use `os_error_text` where they still format a raw errno, as `ARM64::read_kernel` does. Tests should pin down three things: a missing file gives code ENOENT, message "No such file or directory (os error 2)", and no printed output; a directory still prints its length line and then fails with EISDIR; and successful reads keep the exact "file len: Ok(n)" line.